A client can hold a server-side connection for as long as it likes today. It can connect and send nothing, or send a byte now and then. Only a stuck reply is limited. Idle or trickling clients can therefore keep every connection place, and the panel's real clients get locked out. Each request should have to arrive whole within a few seconds of its first read. A client that misses this should be told why and closed. A slow client that finishes in time should still be served.

The server-side constructor of rvipc_wrapper sets a send_timeout_ so that a reply that cannot go out for reply_wait_seconds fails. Its comment says a request may take as long as the client likes, so reads have no limit. Each server-side wrapper serves one request. A silent client, or one that trickles bytes, keeps its thread and its place among the server's connections indefinitely. A per-read timeout would not be enough, because a byte every little while resets it. I want one deadline for the whole request: request_wait_seconds (5, the same as reply_wait_seconds) counted from the first read. I store it as a steady_clock time_point in request_end_, with request_bounded_ set on the server side and request_started_ marking the first read. Reads go through new receive/receive_by helpers. Each one waits only for what remains until request_end_ and fails with a message once the deadline has passed. The client side keeps its 500 ms per wait. The header needs <chrono>.

Tests should pin down three cases, using the public constant: a silent client is closed, a one-byte trickle that runs past the bound is closed, and a client that sends in pieces but finishes within the bound gets its reply. Each rejected client should get an error and see the connection closed by the server. Handlers that are meant to wait with no limit, such as a patient echo app in the stress tests, need their own reading path.